For a file with multiresolution meshes, the info tool only prints how many levels there are. It does not say how much geometry each level holds, so I can't compare a source with its converted output or spot a level that is missing. I want that line to also give the total triangles each level shows in frame 0. A voxel with fewer levels should count at its finest level. Separately, --load-all should read proxy-mesh voxels the way the converter now does, level channels included. Otherwise the whole-file check does not exercise what a conversion actually reads.

Today, loadFrame loads each voxel of a frame, records the channel ids it carries, and raises maxLevels from levelOfFlags on the CH_VERTICES channel's flags. After the frame loop, describe prints "multiresolution levels: N" when maxLevels is at least 2, and nothing more. For --load-all, the DefMeshFile reader loads voxels as a renderer would. In readFromStream's default path, channels from CH_LEVEL_BASE to CH_LEVEL_LAST are skipped. The converter now turns on a stored-levels mode on the proxy reader so that level channels are carried into the pieces. So our check reads something different from what zkconvert reads.

For the per-level figures, I plan to work from each mesh voxel's channel headers rather than build the levels. Running the level loader would depend on view and level settings and would cost a full load per level. The headers already hold numElements, and I only need counts. I'm assuming the headers of skipped level channels are still listed in the voxel after a default load; the channels set collected in loadFrame suggests they are, but I still need to confirm it. Level 0 is the CH_FACES count, or 0 if the voxel has no faces channel. For levels 1 up to levelOfFlags(base->flags) − 1, the triangle channel is CH_LEVEL_BASE + 64 + level. If either that channel or the vertex channel CH_LEVEL_BASE + level is missing, the level repeats the previous entry. That matches "shows the deepest level below it", as the level loader draws it. The converter's counting takes the first channel of an id, and getChannel presumably does the same, but I should check.

Only frame 0 feeds these totals. I'll pass loadFrame a pointer to the vector for f == 0 and null otherwise, and only KIND_MESH voxels add to it. Strands and particles have no triangle levels. When printing, I sum each voxel's entry at min(level, size − 1) for every level below maxLevels, so a voxel with fewer levels contributes its finest. The vector is never empty, because the level-0 entry always exists, even for a voxel without vertices. maxLevels is taken over every frame, so frame 0 voxels may have fewer levels than that. The clamping covers this case too.

For --load-all, I'll call setStoredLevels(true) on the proxy right after the factory opens it and before any voxel is loaded, as that setter requires. I'll leave it off without --load-all, so the ordinary summary still counts what a renderer loads. The level figures come from headers either way, so they don't depend on the mode. Caches are not DefMeshFile, so they are unaffected. The header comment and the --load-all help text need to describe both the new output and the fact that levels are now loaded.

Other details: PRId64 needs <cinttypes>, and the std::min call needs both arguments as size_t. The line keeps its old prefix, with a parenthesised list of comma-separated totals appended.

A test should use a proxy file with two mesh voxels holding different level counts and check the printed totals, including the clamp to the finest level. It should also cover a voxel that lacks one level's vertex channel and check that the previous count repeats. A file with fewer than two levels should print no levels line at all. Finally, --load-all on a multiresolution file should load the level channels and still pass checkVoxelForWriting.